Several source lines across the project run past the agreed line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. The wanted outcome is that every line fits the limit, with no change in behaviour.

In MinidumpReader two lines run too long. One is the ternary in Stream that returns either an empty string or a Slice of the stored stream range. The other is the push_back in ParseStreams that builds each memory entry from At reads at offsets 0, 8 and 12. The same kind of overflow shows up in the Upper and LoweredName helpers, GetTickCount, the UTF-8 converter, the PNG CRC code, the window functions and some tests. These are all purely layout problems, probably left over from before the column limit was enforced.

I am letting clang-format's own wrapping decide the layout rather than rewriting the expressions or adding temporaries. Hand-made splits would drift from what the formatter produces and fail the check again. Tokens and evaluation order must stay exactly the same. No new test is needed: the existing suites should pass unchanged, and the formatter check should report nothing.